Opening the dictionary for lookups is slow. Building the address index decodes every record, one at a time, through the address index, and that takes far longer than a lookup. The index build should also leave behind a decoded copy of the address order that later opens can read in one go. An unreliable copy must never produce a wrong code; at worst it should only make opening slower.

BuildIndexes walks the records inside a transaction and corrects them as it goes. It then closes the recordset and commits. On a DbError it rolls back and rethrows a DictionaryError built by the local EngineFailure helper, which joins the file path, a CRLF and the engine message. The dictionary code now exposes DictionaryFailure, which builds the same message with an optional head. So I drop the local helper and call DictionaryFailure with an empty head. That keeps the message the same, and the normalize include goes too. The loader side will probably use the same function when it reports damage.

The copy of the order has to be written before db.Commit(), so that it lands in the same transaction as the corrections. A failure then rolls both back together. The copy only counts once it is sealed with the file's change counter, and that counter moves on with the commit itself. So the sealing has to happen after the try block, once the commit has gone through. Until it is sealed, the copy carries the "unsealed" marker and the loader decodes the records as before. Tests should cover several cases: a rebuilt file loads the same AddressIndex from the copy as it does from decoding; a write after sealing makes the loader fall back to decoding; a rollback leaves no stale copy behind.